Today the end-to-end test against the Debian openvpn 2.6 server only covers a packet flow that the library reads through readPackets. Flows are gaining another mode: the flow names a descriptor that turns readable when packets are waiting, and the session loop waits for it and takes the ready packets. Nothing yet checks that echo requests handed to such a flow reach the server and that the replies come back. The same end-to-end check should run for both kinds of flow, reported under clearly named cases.

The test now in place is a plain TEST. It builds the test's own namespaces, starts an EngineHarness in the client namespace, waits for "started" and feeds echo requests through the provider double. It then checks with sawReply that replies reach the flow. The double only answered pending readPackets calls, so that is the only path the test covers. Now the double can offer an eventfd through offerReadableDescriptor. Once it has one, fed batches are kept for readReadyPackets and the eventfd is signalled. PacketPath, on a session loop whose queue differs from the path's own, probably waits for a copy of that descriptor. That path needs the same proof against a real server.

I would rather not copy the whole test body. I'll make EngineWithServer a TestWithParam over a small FlowKind struct that holds a label and a bool. The only difference between the two cases is one line, placed after the profile is set and before harness.start: if the parameter asks for it, the provider offers the readable descriptor. It has to come before start because PacketPath probably asks the flow for its descriptor when the path opens. Asking later would leave the flow being read through readPackets.

I'll instantiate two values, ReadThroughReadPackets and WaitedForOnTheSessionLoop, and name the cases after the label so a failure shows which mode broke. The assertions stay as they are: the engine starts, and replies from the server's tunnel address are seen for each mode. The file's header comment should also say that both kinds of flow are exercised.